The statistics page, the graph page, the week page and the card page each carry their own copy of two rules. One decides whether a page is in sight enough to refresh, and whether a forced refresh that was skipped must reset its key. The other decides which methods a page offers and in what order. The copies have already drifted apart. The card page ignores visibility and never resets its key, and the statistics page skips a guard that the graph page has. Every page, and the script's method check, should follow one rule.

In the statistics page, Refresh calls a private PageInSight that asks whether FControls.Page is visible to its window. When the page is out of sight it calls FTable.ResetKey() if the refresh was forced, then returns. FillStatMethods clears the box and collects each method that is available, has a stat table and is a favourite. It sorts them with localeAwareCompare when the list is Ordered, adds them, and restores the remembered index if the box holds more entries than that index. The graph page repeats the same loop with an extra IsGraph test and a remembered >= 0 guard. The week page repeats the visibility test, and the card page only checks its tab flag.

I'll add one shared refresh helper in ViewRefresh and one shared fill helper in MethodBox. The refresh helper takes the widget, a tab-enabled flag, force, and a reset callback, so each page passes its own key reset. The statistics page has no tab to switch off, so it passes true. The fill helper takes a list offered for a given use, Table or Graph, and the index to restore. The script's SelectMethod should use the same offered test so a step can never pick a method the page hides.

The helper probably has to cover a remembered index of -1, since only the graph page guarded it before. A test should show that a forced refresh while hidden resets the key, so the next visible refresh recomputes. It should also confirm that the sorted order, the Graph filter and the restored selection are unchanged. The card page now resets on a forced hidden refresh and gains the visibility check, which needs its own look.